Three problems show up when the program starts. First, `--scale` currently leaks into every program launched from it, so a browser opened for a link comes up enlarged too. Second, in a Wayland session the windows run as native Wayland clients. The compositor then decides where they go and gives them all the same title-bar buttons, instead of the placement and decoration they were designed with. Third, many standard Qt and X11 options are refused, such as `-geometry`, `-title`, `-name` and `-plugin`. The scale should apply to this program only, Wayland sessions that have XWayland should use it, and all the toolkit's usual options should be accepted.

At the moment `planStart` handles `--scale` by writing `QT_SCALE_FACTOR` into the process environment with `qputenv` and never removing it. Anything started through `QProcess` or a desktop service inherits that variable and is drawn at the same factor. The toolkit needs the variable only while the `QApplication` is being constructed, because that is when it reads it. So I want `planStart` to record the factor in the plan, as `std::optional<double> scale`, and not touch the environment at all. A new `startToolkit` function will set the variable, build the application, and then restore whatever was there before. A small RAII class, `ScopedVariable`, does the setting and restoring. If the variable was unset, it unsets it again; if an empty value is passed, it leaves the environment alone.

Platform choice works the same way. When `WAYLAND_DISPLAY` is set, or `XDG_SESSION_TYPE` is "wayland", Qt picks its native Wayland backend. I would rather put "xcb;wayland" into `QT_QPA_PLATFORM` for the duration of construction than add `-platform` to argv. Rewriting argv would mean handling its lifetime and the `argc` reference. Also, a leftover variable would again reach child processes, and the scoped approach avoids that. The list form keeps native Wayland as a fallback if the X connection fails. This default applies only when Wayland is detected and `DISPLAY` is also set. Without an X server I leave the platform empty so the toolkit decides. If the user set `QT_QPA_PLATFORM` or passed `-platform`, `platformNamed` is true and nothing is chosen for them. The failure line must name the display that is actually tried. When the plan's platform starts with "xcb", it should report `DISPLAY`, not `WAYLAND_DISPLAY`.

The start-failure guard now belongs inside `startToolkit`. `main` no longer needs it, so it moves out of the header. It becomes a class local to this file. The message handler has to be a plain function, so it reaches the single guard through a static `s_active` pointer. The plan and the held messages become members instead of file-level globals. The scoped variables are declared after the guard, so they are destroyed first. The guard then restores the handler and replays the held messages. A fatal message still prints the plan's line and calls `_exit` with `exitNoDisplay`.

For the toolkit options, I am replacing the short list with a table of every option the `QCoreApplication`, `QGuiApplication` and `QApplication` documentation lists, plus the X11 ones. Each entry records whether the option takes a value. That matters: flags such as `-reverse`, `-sync`, `-nograb` or `-cmap` must not swallow the next argument, and valued options must not lose theirs. Everything stays hidden from `--help`. Switching from `QCoreApplication` to `QApplication` in the includes follows from `startToolkit` returning a `std::unique_ptr<QApplication>`.

Other files need matching changes. The header gains `platform` and `scale` in `StartPlan`, declares `startToolkit`, and drops the guard class. `main` shrinks to a single `startToolkit` call.

A test should cover the platform decision as a table:
- Wayland with `DISPLAY` set gives "xcb;wayland".
- Wayland alone gives empty.
- X11 alone gives empty.
- A user's `QT_QPA_PLATFORM` gives empty.
- A user's `-platform` gives empty.

A second test should run `--scale 2` on the offscreen platform. It should check that a widget's device pixel ratio is 2, and that a child `env` process does not see `QT_SCALE_FACTOR`.